The signal chain's controls now hold the mode, IF filter, AF filter and AGC speed as typed choices, not plain integers. This fuzz harness still assigns raw byte codes to those fields and steps through each button group with hard-wired counts (5, 5, 3, 3), so it no longer builds. It needs to follow the typed choices. Stepping to the next button should still wrap within its group. The harness must still be able to start from a code no button has, so that out-of-range settings stay fuzzed. The counts should come from the choice types themselves, not from literals that can drift.

Today StartSettings takes each setting from a byte, reducing it one code past its group so that an out-of-range value can occur: b[0] % 6 for the mode, b[1] % 6 for the IF filter, b[2] % 4 and b[3] % 4 for the AF filter and AGC. FlipASwitch then advances a group with (x + 1) % 5 or % 3 and works out SSBShift by comparing RxMode with 3 and 4. Now that ChainControls declares RxMode as Mode, IFBW as IfChoice, AFLPF as AfChoice and AGC as AgcSpeed, none of these integer assignments or comparisons compile.

In StartSettings I keep the byte arithmetic exactly as it is and wrap each result in dsp::FromCode<...>, the same conversion the benchmark uses. The point of the sixth mode code is to feed the chain a mode no button has, so FromCode must not clamp it. I still need to check that it passes such a code through unchanged rather than mapping it to the first choice. For the button presses I want one small Next template that takes Code(choice) + 1 modulo the group's count and converts the result back. The count comes from dsp::kChoiceCount<Choice>, so no literal per group can drift from the enum. The header's old comments list five modes, five IF choices, three AF and three AGC, which matches the literals now in use. If kChoiceCount agrees, the behaviour stays identical, including a stray code 5 wrapping to code 1. I considered keeping the % literals around Code() calls, but that just moves the duplicated counts.

SSBShift now compares RxMode against Mode::Lsb and Mode::Usb instead of 3 and 4. The values stay the same: minus half the IF width for LSB, plus half for USB, and zero otherwise.

A test should pin down that Next wraps the last choice of each group to its first. It should also cover that an out-of-range code steps back into the group, and that the harness still reaches a mode code no button has after StartSettings.